The three settings drop-downs in the main window are too narrow for some of their items. Long entries such as "16.63sps/16.67sps" or "CH0 (Ain0-Ain1)" get cut off inside the box's laid-out width. Every item should show in full without changing the window layout or the text height, so that a user can read which rate or channel is chosen.

Today SetupSettings creates each QComboBox, fills it with items and anchors it at its design rectangle. The box keeps the window font and never checks whether the widest item fits. I don't want to widen the boxes, because the layout is fixed around design rectangles, and I don't want a smaller font, because the text should keep the window's height. Instead I'll condense the box's own font with QFont::setStretch in steps of 5, stopping at a floor of 60. I'll measure the box's sizeHint with AdjustToContents turned on for the measurement and put the original policy back afterwards. Boxes that already fit stay unstretched.

The test should check that each item's horizontalAdvance in the box's font is no wider than the SC_ComboBoxEditField width minus 4, which leaves a little margin. It should also check that the font's pixelSize is still 12, so that condensing never becomes shrinking. The test should print the item text when the check fails. Whether sizeHint matches the edit field closely enough probably needs a check on each style.